Several things in the FOC receipt window are wrong. Pressing Escape in the item-code editor throws away the half-typed code, so a clerk who types a few characters and then Escape loses them. A receipt can also be saved without a receipt date. When a row has no unit price, the refusal does not say which row is at fault. We want the typed code kept so that typing carries on, a missing receipt date refused with its own warning before any row checks, and the row named in that refusal. These should be covered by tests.

The FOC receipt checks run in a fixed order, which the refusal table in checksRefuseInTheirOrder pins down: header faults first (no invoice, a G.E. number of blanks), then "Please Select any Item " for no lines or a blank item, then per-row faults such as a non-numeric QTY, which already comes wrapped as msg::rowFault(0, …). The row that lacks a unit price is not wrapped that way, and neither is the row 2 qty of -3, refused with a bare msg::QtyNotPositive. It is refused with a bare msg::FillItems, so the clerk is warned but not told which line. I want it reported like the non-numeric QTY fault, as msg::rowFault(0, msg::FillItems). That expectation in the table changes to match.

The receipt date has no check of its own today. I am adding msg::FillReceiptDate as a Warning. In the table it goes right after the G.E. check and before "no lines", because a header fault should come ahead of anything about the rows. The case uses withHeader("rdate", {}) with an otherwise good line, so the date is the only thing wrong.

The Escape behaviour is the piece users will notice most. The item-code cell opens an editor on Enter. At present, Escape probably cancels the edit and drops the text. Instead it should keep what was typed and leave focus in the editor, so that further keystrokes add to it and Enter commits the whole code. The purchase-order window test asks for the same thing, so this is a shared expectation across the grids, not an FOC quirk. The code needs to behave the same wherever the item-code editor is used.

The new test typedCodeOutlivesEscapeAndDateIsAskedFor covers the whole path. It types "SW", presses Escape, types "-02" into whatever has focus, and presses Enter. Then it checks that the cell reads "SW-02". Note that the code was never in the stock master: only SW-01 is seeded. It goes on to fill description, qty 4 and price 25, and expects ColValue to read "100.00" and the total box Text26 to read "100.00". That shows the kept code gives a line that is valued and totalled like any other. The test then saves without a date and expects exactly FillReceiptDate, with nothing written to foc_receipt. Focusing Text10, a date box that takes today's date, should then let the save go through with no messages. One stock_foc row should remain with item_code SW-02 and stock_value 100. That last check guards against the kept text being lost between the grid and the save.

Per the receipt-windows test, VALUE now follows QTY and unit price as soon as either is committed, and the save probably stores the line's value as it stands rather than recomputing it. That is why updateRewritesLinesKeepsKeysAndGuardsIssuedStock has to change. It edits lines[0].qty to 5 directly on the struct, with no grid to recompute anything. So the test must also set lines[0].value to val::format00(5 * val::number(unitPrice)), or the update would store a stale value. I still need to confirm how the engine uses the value field on update. Whether it trusts the field or checks it against qty times price decides whether this change to the test is just consistency or actually required.

Edge cases I need to watch: Escape on an empty editor should still leave a sensible state. The date check must not fire when a date box has been focused and filled. And the ordering has to hold, so a receipt missing both the invoice and the date reports FillHeader first.